When two software items in one GRUB category put their BIOS (legacy) entries into the same item menu file, and that file has no UEFI section, the second item's BIOS section currently replaces the first one's. Only one item's BIOS entries survive. Both items should keep their BIOS entries in that shared file, in item order. Building or updating the menus a second time should give the same file, with neither item's entries doubled. This should hold both when creating an image and when updating a drive.

In BuildGrubCategoryMenu I keep a set, uefi_written, of item menu files whose UEFI section this call has written. When a BIOS rule is handled, WriteGrubLegacyEntries gets a flag that is true only if the file is in that set. True means append after what is there; false means write the BIOS section anew. The set only grows on the UEFI path, so a file that is BIOS-only never enters it. If two items point their CreaMenuGRUB2Legacy at the same file, both calls get false, and the second call rewrites the section the first one just produced.

The fix is to record a file as written whenever this call has put any section in it. I rename the set to written and also insert into it after a successful legacy write. Then a later item appends after the earlier item's BIOS section. I keep the "write anew" branch for files not yet touched in this call. That branch is what stops a repeated build or drive update from stacking old content, so simply always appending is not an option. A failed legacy write should still clear ok and should not mark the file, same as on the UEFI side. The comment on the set needs rewording to cover both cases.

A test should have two items share one legacy file, with only the first item also having a UEFI file elsewhere. It should check that "First BIOS" comes before "Second BIOS" and that each appears exactly once. The file should still parse as a valid script, and the category menu should point Second at the shared file. The test should run twice under both ImageCreation and DriveUpdate contexts.